The keyboard walk test checks a hand-written list of menu commands, each reached by its mnemonics and by its shortcut. Nothing ties that list to the real menu bar. If someone adds a new item to the main menu, the test still passes without ever walking it. A new command could then ship with a broken or clashing mnemonic, or with no shortcut, and nobody would notice. The test should fail when any command item in the menu bar is not covered by the walk, so that the list has to keep up with the menu.

Today the test `EveryMenuCommandByItsMnemonicsAndByItsShortcut` builds a vector of `Case` entries. Each entry has a display name, the keys that reach the command through the menu, the keys for its shortcut, the expected effect, and an expected caption or path. It then drives each entry both ways. The name says "every", but that is a promise only the author keeps. The entries carry no command id, so nothing can be checked against the live menu. A new item in `Main()->MainMenu1` simply goes untested.

To make the test enforce coverage, I give each case the id of the command it reaches. These are `kCmdAddSubtract`, `kCmdNotes`, `kCmdVersionHistory`, `kCmdAbout` and `kCmdTimeSync`. The statistics item lives in the system menu, not the menu bar, so it gets `kSysCmdStatistics`. Before the walk, I enumerate the menu bar with `GetMenuItemCount` and `GetSubMenu`. For each item in each popup I read `GetMenuItemID` and require that some case carries that id. I use `std::any_of` for that, which means adding `<algorithm>`. `<cstdint>` is probably no longer used in this file and can go, but I need to confirm nothing else relies on it before dropping the include.

Another option is to derive the cases from the menu itself, reading each item's text and mnemonic. That would lose the explicit expectations: the shortcut key, the effect, and the caption or file. Those are the point of the test. So I keep the hand-written table and add a completeness check beside it. The check runs before the walk, so a missing entry is reported even if the walk itself fails partway.

Edge cases shape the filter. `GetMenuItemID` returns 0 for a separator and -1 (cast to `UINT`) for an item that opens a submenu. I skip both. This means items inside nested submenus would not be inspected. That is acceptable only as long as the popups are flat, so it is worth a look if submenus ever appear. Exit, `kCmdExit`, is a real command in the bar, but walking it would close the window, and the next test covers it. So I accept it explicitly, with a comment saying where it is exercised. The system menu is not enumerated: its own items such as "&Свернуть" belong to the system and are not ours to walk. The statistics case's id still documents what it covers.

I use `EXPECT_TRUE` with the menu index, item index and id in the message, not `ASSERT`. That way one run lists every uncovered item, and the walk of the covered ones still proceeds. The existing `ASSERT_EQ` on `kCmdTimeSync` not being grayed stays where it is, ahead of the new loop.

What the test now pins down: every non-separator, non-submenu item in the menu bar is either Exit or has a case with its id. Each case still reaches its command both by mnemonics and by shortcut, with the expected effect. If the case ids ever drift from the real ones, the check will catch it as an unwalked item rather than pass silently.